The emulated I2C buses answer instantly, so benchmarks against them say nothing about how a display would behave on real hardware. I want an opt-in way to make emulated bus traffic cost the time a real bus at a chosen clock would take. I also want a report of how much bus time each frame used.

Right now the I2C handle copies bytes into the target and returns straight away. That happens both for a plain write of size bytes and for each message of an I2C_RDWR ioctl. Nothing records how many bytes went over which bus. My plan is to charge each transfer to the bus it happened on, counting the payload plus one byte for the address. For write that is size + 1, and for each message in the ioctl loop it is message.len + 1. The charge is identified by the bus's path, so I2cBusFile has to keep the path as a string next to its device number. The constructor fills it in.

The delay itself shouldn't be spent inside the handle. I'd rather the interposed write and ioctl pay the accumulated time once, after the handle returns. The clock and the statistics output are configured from environment variables at startup, alongside the view folder. A test should check three things. With no clock set, behaviour and speed stay the same. With a clock set, a transfer's cost grows with its byte count including the address byte. A multi-message ioctl charges every message.